When the wizard runs in German, several messages still reach the user partly in English. A file that holds text instead of sound, or an MP3 whose format changes partway through, is refused with the decoder's or converter's own English words. A settings file that cannot be parsed is reported with the XML reader's English message. A failure to start recording is not yet checked to appear in German. Every one of these boxes should be fully translated, naming the file and giving the cause in the user's language, so that German users understand why their tracks or settings were refused.

Today a `Refusal` carries a free-form `detail` string for `NotSound` and `ConversionFailed`, and `refusalText` passes it straight into the translated sentence. A German box can therefore read "kann nicht in MP3 umgewandelt werden:" followed by English. `PublishResult` has the same flaw: its `reason` is one English sentence, so the "nothing published" box cannot be translated. The cause is the same in both places. The lower layers hand the UI finished English text where they should hand it facts.

My fix is to make those facts structured. A refusal gets a `ForeignFile` (what the file holds instead, such as text) and a `ConversionProblem` (a cause like `Mp3StreamChanges` with the from and to rates and channels). `PublishResult` gets a `NothingPublishedReason` plus the settings file and its `XmlReadResult`. The UI then builds every sentence from translatable templates. I could instead translate the English `detail` strings by lookup, but they are open-ended and partly come from third-party messages, so that could never be complete. Structured causes can be translated in full and still be described in English for the terminal. `TrackReport` also gains an `error_code` for `CannotWrite`, so a system reason can be shown through `systemReason` in place of the SWF library's English message.

This existing German wizard test is where I pin that down, by widening it. Before going to the folder page I add three files at once. The first is the resampled MP3 as before. The second, `notes.mp3`, holds plain words. The third, `joined.mp3`, is the default MP3 followed by the 22.05 kHz one. The intake should raise one box before any publish. It must contain "notes.mp3: keine Klangdatei, die Tunemill lesen kann: es ist Text" and the stream-change sentence naming 44100 Hz Stereo and 22050 Hz Stereo. To show no English leaks through, I build the matching `Refusal` values and assert the box does not contain `audio::describe` of either. That box shifts the later indices by one, so the blocked-folder box becomes `texts[1]` and the missing-file box `texts[2]`. The `gone` refusal loses its trailing empty detail argument because the field no longer exists.

Next I go back, overwrite the settings file with `<settings></wrong>`, and go forward again. I expect two boxes. The first says the choices cannot be kept and carries the German parser message "Start- und End-Tag passen nicht zusammen". The second is the nothing-published text. To get the byte offset the same way the product does, I read the file myself with `publish::readXmlDocument`. Then I compare the whole trimmed text exactly, not with `contains`, so any stray English around it fails the test. Neither box may contain the `XmlReadResult::message()` English.

Last, I cover the recorder. A second wizard gets a `makeWaveInput` that returns a `SyntheticWaveInput` whose open result is 77. Clicking the record button should show a German error box. Its line number varies, so I match it with a regular expression anchored at both ends. The record box title should end as "Aufnahme beendet.", which shows the recorder stops cleanly after the error.

Around this I still have to add the `ConversionProblemText` and `ForeignFileText` helpers and the new `describe(const PublishResult&)`. I need to update every producer of `Refusal`, including the unit test that used "the disk is full", and add the German entries to the translation files. Every place that read `detail` or the old string `reason` needs a look. Waits stay at 60 seconds where conversion runs.